The Send-by-e-mail command does nothing in normal use. It only works when a test has injected a package through setMailPackage. When a user has a dispatch open and chooses Send, no compose window appears. Send should take the package that is currently open, including any unsaved edits to its documents, and open the compose window for it, with the right title and the cover text in the body. Tests must still be able to substitute their own package.

Today sendByEmail returns nullptr at once when m_mailPackage is null. The only way that pointer gets set is setMailPackage, which tests call. The header comment says it is "the open one", but nothing in the shell ever sets it when a dispatch opens. So the real app never has a package to send, and the command is dead.

My fix keeps m_mailPackage as an override and adds a fallback. If no override is set and m_dispatch reports HasValidDispatch(), I send the open dispatch. The shell owns one adapter, m_dispatchMail, which wraps *m_dispatch as a MailPackage. I create it in setUpWindow right after the dispatch and views exist. I chose a persistent adapter over building one per Send because it lives as long as the dispatch it wraps, and the compose view it feeds may outlive the sendByEmail call. I could have set m_mailPackage whenever a dispatch opens or closes, but that spreads state across the open and close paths and mixes the test override with real state.

The document being edited has to go out as it looks now. Before handing over the package, I call m_packageViews->leaveView with the window's current viewState so the editor's content is committed into the dispatch. This probably also triggers whatever else leaving a view normally does, and that needs a look. When nothing is open, or the dispatch is invalid, Send still returns nullptr. The header comments need rewording: setMailPackage becomes a test override, and sendByEmail sends the open package.

The test should save a package with distinct cover text, open it through packageViews, and answer the form question. It should then check that the window title names the package and that the body contains the cover text.